Many test fixtures set up a fake firmware root by hand. Each one makes a temporary tree, sets KESTREL_SYSFS_FIRMWARE, resets run state and writes efivars files with a hand-built attribute prefix. The copies have drifted: some never restore the environment variable. This walk test should use the shared firmware-root helper so setup and variable writing behave the same in every suite.

The Walk fixture's SetUp calls ResetRunState, builds a firmware tree in a test::TempDir, and points KESTREL_SYSFS_FIRMWARE at it without ever restoring the old value. SetVariable puts the four-byte attribute prefix {7, 0, 0, 0} in front of the data and writes the file under efi/efivars/ with a name built from the variable name and FormatGuidText. The evaluator, default-store, export and real-firmware fixtures repeat the same steps in slightly different ways. The shared helper PlainFirmwareRoot in tests/support/firmware_root.h is documented as owning the environment variable for the fixture's lifetime and starting firmware and run state fresh.

So I can drop SetUp entirely, make firmware_ a test::PlainFirmwareRoot, and turn SetVariable into a single PutVar call that passes attributes 7. TearDown still clears the HII image. I use the default constructor here. The other suites pass {true, true}, and I should check what that second flag means in case Walk needs it. Existing walk tests should pass unchanged, but that would not show the helper writes byte-identical variable files or resets run state the way ResetRunState did.